A read of a name inside a function can resolve to the wrong thing. The binding step already decides what each name stands for, but lowering ignores that. So a parameter or local that shares its bare name with a chip register, an imported global or a module's global is answered from that program-wide table instead of the function's own variable. For example, a parameter called PORTB reads the port. Reads should honour the recorded binding, and reads with no recorded binding should keep today's behaviour. The generator's header should also stop exposing function-level helpers and state that no other caller needs.

Today every read goes through ResolveBinding with only the name text. It walks a fixed order: symbols, then function refs, then GlobalTypes unless an inline local hides it, and further steps that consult imports and module scopes. The one concession to prior knowledge is UnboundNames, a memo of names that no program-wide table binds. It is keyed by an epoch that sums the sizes of Symbols, GlobalTypes, ImportedFrom and ModuleScopes, and it lets a known-unbound name skip steps 1, 3, 8 and 9. That memo only makes lookups cheaper. It never stops a local from being shadowed by a same-named symbol or global, and that is the bug.

I plan to drive those same steps from what the binding step recorded on the VariableExpr itself. NameBindings::Of(use) gives the binding. From it I derive which program-wide tables may answer, and each step is gated on that. Local, Parameter, Enclosing and ClassBody keep Globals open only, because in main the locals and the program's globals are one. Builtin opens Symbols only. External opens nothing. Global and Import keep every table, because an expansion can lower one module's code inside another's. An unbound read, or a lookup by text alone, keeps every table, which preserves current behaviour. This gating covers the skipping the memo did and is more precise, so I can drop UnboundNames, its epoch and the include. I am not going to bolt a "local wins" check onto the existing order instead, because the order itself is right once the tables that may answer are limited. Since bindings now live on the expression, the Bindings member probably has no remaining user, but I still need to check that.

ResolveBinding's callers need updating. Callers that hold a VariableExpr should pass it. Callers with only text, or that know the binding they want, get separate entry points. At the same time I will move RegisterNestedFunction, OverloadVariants and CheckExpressionDepth into a protected section, since probably only the function level's own steps use them. That claim needs a check against every caller before I make the move.

The tests should pin the table of cases with Fn.Name set to f: a cfg module global cfg_x, an import y from io with io_y, and the PORTB symbol. Locals, parameters and enclosing reads of x, y and PORTB should give f's variable. Global, Import, Builtin and unbound reads should still find cfg_x, io_y and the port. The existing resolution tests should keep passing through the text-only path.